When a request carries two transfer-encoding fields and the first is already "chunked", the server should refuse it with 400 and close the connection. That holds whether the second field repeats chunked or names another coding. These framing refusals need test coverage so the behaviour stays pinned.

The test FramingRefusalsCloseTheConnection runs a table of header blocks against both "/v1/health" and "/v1/teams" and checks the status and that the connection closes. Today it covers two transfer-encoding fields where chunked is the last value: identity, empty or gzip first, each answered with 501. It also covers content-length together with chunked, answered with 400. It says nothing about chunked coming first. Once the fields are combined, chunked twice, or chunked followed by gzip, is a malformed framing rather than an unsupported coding, so 400 fits better than 501. The parser probably needs a look to make sure it tells these cases apart and does not fall back to reading the body another way.

I am adding two rows to the existing table instead of writing a new test. That reuses the loop over both targets and the connection-close check. The rows pin the exact status, 400, so a slip back to 501, or a request that gets accepted, shows up. Any handler change this needs lives in other files.